The main menu has no way to reach the level editor, and nothing tells players that one exists. Pressing E on the main menu should open the editor. The notice line at the foot of the menu should say so, in both English and Swedish.

Today the notice line at the foot of the main menu, both the shadow item and the foreground item, shows TxtNotice, the generic "Aim, match three, clear the field!" line. The menu reacts only to its own messages in OnMessage, so no key leads to the editor. I'll add a per-frame UpdateScreen that checks CInput for a hit on E and broadcasts kStateEditor through CEngine. Both notice items then get a new text instead of TxtNotice.

I'm adding a separate pure virtual entry, TxtEditorNotice, to CTextTable rather than rewording TxtNotice. TxtNotice keeps its own meaning, and the new key/action text stays separate. Because it is pure virtual, CEnglishTexts and CSwedishTexts both need overrides with real strings, and the CLanguage forwarder needs one too, or the build fails. The Swedish string uses the same kind of \x escapes as the other Swedish texts, which use \xE4. The text table test should gain a row so both languages are checked for the new entry.